Drawing the preview is slower than it should be. Each band of the sheet preview runs the raster budget check again, even though the caller has already weighed the whole drawing against that budget. The cost check also does more work per line than it needs to. The preview should skip the repeated check and still produce the same pictures.

Today paintElements always starts by calling rasterRefusal on the elements at the given scale and visible rectangle, and returns false if the drawing is over budget. paintSheet calls paintElements once per band with LinePath::Direct. Each band therefore re-estimates the raster cost. The preview has probably already checked the budget for everything it paints, so this is repeated work across the bands. I'll add a trailing defaulted parameter. It keeps the check by default and lets a caller state that it has already done it. Existing callers then keep their behaviour, and only the band loop opts out. This is simpler than hoisting the check out of paintElements for every caller.

In rasterCost I'll skip clipSegment for lines whose endpoints both lie within the padded visible rectangle. I'll also use sqrt of the summed squares instead of hypot, and fall back to hypot only when the sum overflows. Tests should confirm that the Direct path still draws in element order and matches the engine.